Pressing Return on a focused step button in the stepper should make that step current immediately, even when playback has since moved the selection elsewhere. It also has to happen before any other input that arrives with the key, so that a follow-up action lands on the step the user chose rather than a stale one.

Today a step button in the stepper goes through juce::Button's own key handling for Return, and that queues the click rather than acting on it. When the editor is busy, the key and the next click or keystroke can arrive together. That later input is then handled while the previous step is still current, for example lighting a slice in the wrong step. The same queuing affects mouse clicks, which is why a desktop test is needed where a drop is followed at once by a click on a slice.

My plan is to add a clickNow on StepperButton that sets the toggle state with a synchronous notification. A step that is already on is skipped, since clicking it would change nothing. I'll also override keyPressed so that Return, on an enabled button, calls clickNow and returns true; every other key still goes to juce::Button. The existing stepper test already leaves the keyboard focus on button 6 while step 9 becomes current after a rebuild. I'll extend it to send Return to that button and check four things: the key is reported handled, the model's current step is 6, button 6 is toggled on, and button 9 is off.